Modal dialogs do not go through the automation seam yet. Only message boxes can be answered by a test or by the host's scripted mode. When a dialog runs modally, nothing scripted can fill it in, click its buttons or close it. Without a display, it would wait for a person who is not there. Scripted and headless runs need to drive modal dialogs by control id the way they already drive message boxes. Without an observer and with no display, a dialog should be cancelled with a note on stderr.

Today the observer interface has one hook, OnMessageBox. It answers an optional button code, and returning nothing lets the box be shown normally. Headless, a box takes its default button and prints to stderr. The header comment already expects modal runs to pass the same seam "once windows exist". Now that Dialog exists with DoModal, EndDialog and ClickDlgItem, the observer needs a hook for it. An optional result code, modelled on the message box hook, is not enough. An observer may need to set texts, then click, then look again. Some dialogs end on their own timers or messages.

So I'm adding OnModalDialog(Dialog&, round). It returns a small enum: NotHandled means show the dialog, or cancel it headless. Acted means ask again if the dialog is still open. Wait means let it run and ask again as events are handled. It is virtual but not pure, so existing observers that only care about boxes keep compiling. Its default is probably NotHandled, in the implementation file. A forward declaration of Dialog keeps this header light. DoModal has to call the hook after OnInitDialog and bump the round. It should stop once EndDialog clears IsRunning. The headless cancel path needs IsHeadless from the application helper.

Tests should pin down several behaviours. Round 0 arrives with the controls present. Acted followed by ClickDlgItem(IDOK) gives IDOK. A run with no observer under offscreen cancels and writes to stderr. An observer that keeps answering Acted without ending the dialog must not spin forever; I need to decide how that case is bounded.